The UI tests that drive Qt file dialogs are unreliable. In ProfileDialogTest::openAndSaveFiles, and in similar tests elsewhere, the test picks a file and accepts the dialog. Depending on what earlier tests did to focus, the dialog sometimes ignores the chosen path. Then the test either waits forever or fails without explanation. Choosing a file in a test should work the same way every time. When it fails, it should fail clearly and promptly instead of hanging the run.

Right now each test handles an open or save dialog the same way inside WhenModalOpens. It casts the widget to QFileDialog, calls selectFile with the full path, and calls accept. That works until the dialog's file name field holds keyboard focus. In that state selectFile leaves the field alone, so accept acts on whatever text is already there, or the dialog stays open. Whether that happens depends on what earlier tests did to the windows, which is why the failure comes and goes. The same three-line pattern appears here and in SequenceDialogsTest, and probably in other tests too, so I would rather fix it once in a shared helper than patch each call site.

The helper will point the dialog at the file's directory, call selectFile, and also put the path into the "fileNameEdit" line edit if that child exists, which is what a user would do. If the dialog is still visible after accept, it records a qFail that names the path and then rejects the dialog, so the exec() returns. The window-title checks stay in the tests. WhenModalOpens has a related weakness: it counts 500 timer ticks and calls QFAIL without closing the open modal, which can leave exec() stuck. I'll switch it to a 60-second elapsed clock, reject or close every open modal when it gives up, and put the dialog's name in the failure message. The existing tests should pass no matter which order they run in.